The envelope can only be advanced one sample at a time. Its callers, the ladder filter's contour and the VCA's gain computation, loop over GetNextValue for every sample, which costs CPU on every voice. I want a way to fill a whole buffer with envelope values, and to skip samples whose values nobody uses. The values, the final output and stage, and every stage-change callback must match bit for bit what the same number of single steps gives. That has to hold through holds, sustain glides, note-offs, and callbacks that retrigger the envelope partway through a buffer.

Right now GetNextValue does everything on each call. It advances the sustain smoother, steps the current segment through advanceSegment, handles Hold, and then reports a stage change by comparing stage against reportedStage and calling onStageChange with the stage it left. Callers such as Ladder::computeControls and VEKVCA::nextGain pay for all of those branches on every sample, even in long stretches where nothing changes except the recursion.

I'll move the reporting tail out into a helper so both paths share it. The block routine falls back to single steps whenever exactness is at risk: while the sustain smoother is still gliding, while a stage change is waiting to be reported, and while the Hold stage counts down. Otherwise the sustain target is fixed, so I can set levels[Sustain] and spans[Decay] once, presumably as each sample would. Sustain and Idle then just fill a constant, and attack, decay and release run as one tight loop until the buffer or the segment ends. I keep this over a simple wrapper loop because the speed comes from the tight loop. Bitwise equality requires that loop to use the same arithmetic order as advanceSegment.

The risky cases are an onStageChange callback that calls NoteOn in the middle of a buffer, buffer sizes that don't divide segment lengths, a nonzero hold, and a SetSustain that glides across several buffers. The test drives two identical envelopes over 40 buffers, one in blocks and one in single steps. It sets a new sustain at buffer 10 and sends NoteOff at buffer 25, and it covers four cases: plain, odd sizes of 37, a 0.002 s hold, and a callback that retriggers on leaving Attack, limited to a few calls. It asserts exact equality of each value, the output, the stage, and the list of left stages, and it checks that both envelopes end Idle. Separately, the time setters can return early when the time hasn't changed, since modulators set times again every step.